The classes split out of the main window (the pass exporter, the site choice, the planner dock, the catalogue loader) still fetch their log and title texts through long, explicit application-wide translate calls naming "MainWindow". That makes the messages hard to read and easy to get out of step with the class that owns them. These classes should translate their own user-facing texts in the usual Qt way. Every message should read the same, and translators should still find each one.

Right now PassExporter::write builds its warnings and info lines with QCoreApplication::translate, passing the literal context "MainWindow". It does this for the nothing-to-export case, for the partial export that reports written of count with count - written left out, and for the singular and plural "Exported %n …" texts, which pass nullptr and written for %n. SiteChoice, PlannerDock (including its "Passes" dock title) and CatalogueLoader do the same. All of them are QObject classes that emit logEvent, so tr() is available. It is shorter and the normal idiom, and once it is used the QCoreApplication include serves no purpose in these files. The alternative the code suggests is to keep the explicit context string everywhere. That leaves the texts noisy and ties them to a window they no longer live in.

The catch is the context. tr() probably resolves to each class's own name and not "MainWindow". If so, existing translations would stop matching until the catalogues are regenerated, and the comment in SiteChoice saying the texts keep the window's context would need to be revised. I still need to check how these classes resolve tr before I trust that comment. The wording must stay byte-identical, and the plural calls must keep nullptr and the count so %n still works. A test should pin the exported-message texts for count zero, for written below count, and for exactly one versus several passes.